On a data form, when a date or an hour box still holds something that is not a real date (say 31/04/2024) and the user presses a navigator button and holds it a moment before letting go, the click can go wrong. The refusal seems to be told while the button is down, and the click is then lost. Cancel should simply drop the typing and say nothing. Save should report the bad value exactly once and stay in editing. A slow click should count the same as a quick one.

The existing tests probably click navigator buttons with a single mouseClick, so press and release reach the button with no event processing between them. A real hand holds the button for a moment. When the press lands on a navigator button, focus probably leaves the date box. If the box checks its text on leaving and shows the refusal right then, while the button is down, the message box can take the release and the click never happens. For Cancel this is wrong twice over: the user is told about a value they are throwing away, and the dataset stays in edit. I need to check how the date box and the navigator handle focus loss and where the refusal is raised. The refusal should probably be held until the button's action is known, or the navigator's action should decide whether a check is wanted at all.

The test should pin down both outcomes in one table. For Cancel: no message, state Browse, and the box back to the stored "01/01/2024". For Post: exactly one message, state still Edit, and the box still showing "31/04/2024" so the user can correct it. Each case builds a fresh TypedRecord, waits for the window to be active, enters Edit, and types the bad date over a select-all. Then it calls mousePress, processEvents, and mouseRelease, to copy the held moment. On failure it prints the messages joined, so a double report is easy to see. It cancels the edit at the end if one is left open.

This test needs QAbstractButton, because the navigator hands the buttons back under that type. The same slow-click behaviour probably matters wherever a refused date meets a tab change or a window close, so those paths need the same look.